The tile loader accepts any picture that decodes, even when it is not a 256-pixel tile, such as a 512×512 image. It should reject such a response like any other bad answer: show no image for that tile and not request it again in a loop.

Right now the loader in the test named WithoutANetworkRequestsThinOutInsteadOfLooping already refuses an HTML body ("<html>busy</html>"). It does not re-request that tile once it has failed, and it moves on to the next one. A body that decodes as a picture probably passes straight into the cache, whatever its size. A 512×512 picture would then be drawn as a tile even though the grid assumes 256-pixel tiles. I want to check the decoded dimensions where the loader handles a finished fetch, and treat a mismatch exactly like an undecodable body. That path already stops refetch loops, so I reuse it rather than adding a separate rejection branch.

The test extends the existing scenario. It answers tile(2, 1) with host::FakePicture(512, 512) and calls want(view) again. It then expects fetch.open to be empty, which means no retry, and expects image(tile(2, 1)) to be nullptr. I should also confirm that a picture that is 256 on only one side gets refused too.